Pointing the calibrate command at an instrument of another family, such as an HWU simulator, does not reject it as the wrong kind of instrument. It should refuse early with exit code 2, say the instrument is "not a KVT3", and write no calibration file.

Today runCalibrate opens the connection, builds a Kvt3Calibration on the Modbus link and ticks until dataValid(), within the overall deadline. If another family answers, nothing checks what it is. The best case is that it ends up as "no KVT3 answered" with ExitNoInstrument. So a user who plugged into the wrong instrument is told nothing is there. I want to identify first with IdentificationCycle, bounded by an identify limit of 30 seconds. No answer still means exit 3. A modelCode other than kvt3::modelCode fails with ExitUsage and names the family through familyName. The KVT3 data wait then gets the earlier of the end and now plus that bound, so it is not open-ended. The help text for exit code 2 has to mention the wrong-family case.

The test runs a simulator with "--family hwu" and expects exit code 2, "not a KVT3" on stderr, and no result file. I fold the service-access and UTC-offset updates in housekeeping into one write. Probably the calibration test should also check the recorded exchanges and the code line.